When several gateways share the SQL store, the inbound SMS routing lines are still read only from the local INI file. Each gateway can then route inbound messages differently from what the shared configuration says. With the shared store in use, the routing should come from the store, so all gateways agree.

CurrentLines keeps a cache of the "Inbound SMS Routing" lines. It returns the cached lines unless kRefreshMs has passed since the last check. After that it looks at the main INI file's modification time and parses the section again only if that time changed. When core::SharedStoreInUse() is true, the lines live in the SQL store, and the file's time says nothing about them. I'll add a branch right after c.checked is updated. It calls core::ReadInboundRouting on each refresh round and skips the file-time test, because the store has no cheap change stamp I can compare against.

The case to handle is a store that cannot be asked. If the read fails I keep the lines last read. Only when nothing has been loaded yet do I install whatever the call left in lines, probably empty, so c.loaded is set. A test should check that a failed read keeps the earlier lines. It should also check that a successful read replaces them within one refresh period. The thread start-up check uses ReadInboundRouting too, and the header comment on caching needs to say the store is read every 15 seconds.